With KORVID_TRACE set, the serial trace on stderr shows every byte sent to the port in hex, and that includes the device password during login. Anyone reading a trace that was shared for a bug report can see it. Password bytes should appear masked as "**", one per byte, in an ordinary trace. They should show in full only when someone asks for them with KORVID_TRACE=secrets. Commands sent before and after the password must stay readable.

Today the serial layer writes one trace line per write, in the form "serial <seconds>.<millis> port N TX: " followed by the bytes in hex. It does this whenever KORVID_TRACE is set, and it cannot tell a password from a command. Masking by content would be guesswork, and an extra flag on every write call would touch every caller. So I'd make the secrecy a scope. A SecretBytes guard marks every write made while it is alive. The trace prints "**" for each such byte unless KORVID_TRACE is "secrets". The bytes that go to the device do not change, only how they are traced. Because the whole write inside the scope is masked, the trailing carriage return shows as "**" too. For the input "\x3A\x91\x5C\r" that gives "** ** ** **". Once the guard is gone, the next write ("R") must trace as 52 again.

The test should cover four cases: trace "1" or "secrets", each with and without the guard. It should check the full two-line output with a regex. The literal asterisks need escaping in that regex, and the pty needs draining with m_pty.receive(5). Plain writes must look the same under "1" and "secrets". The login code also has to hold the guard around its password write. A wire-level test should then check that "TX: ** ** **" appears and that RSI still traces as 52 53 49. The loop leaves KORVID_TRACE set, so I probably need to check whether the fixture clears it.